The viewer can save the plot as a PNG, but there is no way to take the rows currently in view out as data. When someone zooms to the last ten seconds of a run, or to any window of interest, they want to write exactly those rows to a CSV that reads like a log of its own: same header, same row text, same decimal separator. This must work in both row and time modes. It must never overwrite the log being followed or its times file, since that would end the run it comes from.

Today the window remembers only Shown, the left and right of the last redraw as plotted. It has no record of which scale those numbers belong to. Rows can be plotted by row number or by elapsed time, so a span on its own does not say which rows are on show. I will keep the XSpan and the RunData::XScale of each redraw next to each other, as ShownSpan and ShownScale. An export then picks rows by the same rule the plot used, and does not guess from the axis. The row picking and text building go into a separate helper, ExportedRows, so the window checks the path, picks the separator and writes the file.

For the text to look like the log, the decimal separator has to match. The reader already learns it from the run's rows, so I will expose it through Syntax() on the reader and the follower, and through DecimalSeparator() on the format. Before any row has shown it, I fall back to the system's separator. The helper can fail when a row number will not fit the log's format. That case gets its own message rather than writing a bad file.

The guard against writing over the source needs care. std::filesystem::equivalent only works once both files exist. A path that differs only in spelling, such as a folder followed by "/./Log.csv", should still count as the same file, so I also compare absolute paths through QFileInfo. Both the log and its times file are checked. Failures come back as a QString starting "Cannot export the rows on show as", and an empty string means success, which keeps the call easy to test. The toolbar action asks for a path with a dialog and then calls ExportCsv. On success a status message gives the row count.

The test writes 1000 rows at five a second, with a times file. Showing the last 10 in row mode should export rows 900 to 999. In elapsed mode the axis minimum should be 190, and rows 950 to 999 should come out. It should refuse the log, the times file and the "/./" spelling, leave the log unchanged, and report an error for a folder that does not exist.